When the store admin tool is given a postoffice, mailbox or folder name that would lead outside the mail root, it only prints "refused folder name" followed by the folder, even when it was the postoffice or mailbox that was wrong. Users can't tell which argument is at fault. The message should name the bad argument and say it leads out of the store. A folder path that ends up too long when the directory is built should also be refused with a clear message, not silently truncated or used.

Right now `StaysInStore` checks `IsPlainFileName` on the postoffice and mailbox, walks the folder's components split on either slash to reject any "..", and requires the folder length to be under `kStorePathSize`. On any failure `ContactFolder` prints one generic "refused folder name" message built from the folder, whichever name was actually wrong. After that it calls `BuildIndexFolderDirectory` and ignores the return value, so a joined path that overflows `directory` is never noticed. Other storeadm commands probably need the same per-name checks, so I'm moving the logic into a shared `store_names_check.h`. Its `NamesStayInStore` takes labelled names, with a kind that marks the folder as a multi-component path, and prints which label failed. `LeadsOutOfStore` gives a matching message for the build step. I'm also treating a zero return from `BuildIndexFolderDirectory` as failure, which I believe means it did not fit. That needs confirming.

Edge cases: an empty folder, a "..", or a leading or trailing separator, with either slash. A folder that passes the component check but overflows only once the postoffice and mailbox are joined in should now hit the build-failure branch. Tests should check that each bad argument produces a message naming that argument, that ".." components are rejected with both separators, that an over-long combined path is refused, and that the "no folder" message is unchanged for a missing but valid folder.